Rise, transit and set times, or twilight, can only be read from the interactive dialog today. I want a way to print a CSV table of them for a body over a range of days and a place from the command line, without opening a window, so the output can be scripted or compared.

Right now main dispatches on tcommand_line::mode(): help prints the usage text, render goes to run_headless, and window falls through to the GUI. run_headless sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls take_date_format and then always runs run_render. The command line is getting a riseset mode, which mode() returns only when there is no --help and no --render, and the options --riseset, --from, --to and --zone. So main has to send that mode somewhere.

I route riseset through run_headless instead of writing a separate entry point. That way the table gets the same offscreen Qt setup and the same date format as rendering, with no duplicated setup. There I call run_riseset(cl, std::cout) from the events dialog's command header. Passing the stream in lets a test capture the CSV. The table logic itself probably lives in that new file and still needs writing. A test should check the dispatch: with --riseset set, CSV goes to stdout and the exit code comes from run_riseset. It should also check that --render still wins when both options are given.